Geometry emission runs on program-wide state: a shared point buffer, shared segment offsets, global counters, and the one global parameter set and random table. So a tree can only be emitted if it is the program's tree, and two trees cannot be emitted at once, for example by a background exporter while the view draws. I want any parameter set with its own skeleton to be emitted independently, and two emissions on different threads to run safely at the same time. Each should send exactly the same geometry and counts as the usual program-wide pass.

Today the wood emitter writes each segment's rings into the global Punktpuffer and sends them through HolzListe. It fills the global Segmentversatz with per-branch offsets, which the leaf emitter later reads to place leaves. It adds to the global ZaehlerDreiecke and ZaehlerBlaetter. AstAusgeben also reads the parameters from the global ParameterSatz and the random values from the global Zufallstabelle. A second pass on another thread would overwrite the buffer and offsets mid-branch, so the output of both passes would be garbage. There is also no way to emit a parameter set that is not the global one.

The fix is to give each pass its own scratch state. An Emissionszustand struct holds the point buffer (a vector of PunktpufferGroesse, since that is too large to sit on a thread's stack), the segment offsets, running counters and a leaf-triangle vector. The emitters take that state plus the parameter set and the random table explicitly. I prefer this to thread_local globals. Thread-local storage would still tie the parameters to one global set, and it would hide the leaf pass's dependency on the wood pass's last offsets. With an explicit state, that hand-off is visible in one object. The new overload returns the pass's counts as Durchgangszahlen. I keep the old BaumAusgeben(ausgabe, Blatt) entry point and the global ZaehlerBlaetter and ZaehlerDreiecke, so the program-wide pass behaves as before. The test relies on that form still filling the globals.

Test-wise, comparing geometry byte for byte needs an output that records everything in order. I'll add a Geometrieausgabe subclass that folds bytes into an FNV-1a style hash. For wood it hashes the points that each triangle indexes, in index order, rather than the whole buffer, because only the referenced points are real output. For leaves it hashes the BlattDreieck array directly. An EigenerBaum helper computes radii and grows its own skeleton from the random table, and frees it in its destructor.

The test first emits the program-wide tree the usual way as a reference. It then builds two private trees. The first has default parameters and should hash identically to the reference. The second gets fewer knots, bending, two leaf levels, three leaves and caps, so it takes different code paths. It has to drop its skeleton and regrow it after the parameters change, including recomputing radii. Its leaf count is pinned to (256 + 64) * 3, which shows the second tree really produces leaves and differs in shape.

Then, over three rounds, two threads each emit one tree with their own state. I check both hashes against the single-threaded results. I check the first tree's leaf and triangle counts against the globals left by the program-wide pass, and the second tree's triangle count against its sequential count. Several rounds make an interleaving problem more likely to show up. A thread sanitizer run would strengthen the test further, but that is outside the test itself.

Other things still need a look. The test source now includes <thread>, so the test target probably needs to link the threads library. Every caller of AstAusgeben and of the leaf emitter has to pass a state, parameter set and random table. I also need to check that nothing besides the emitters still reads the removed Punktpuffer or Segmentversatz globals.